The publishing list's default file can end up in a different directory from the window's settings (window.ini). On some platforms the two land in separate places. The default publishing file should sit next to the window settings, wherever the app keeps those, so all per-user configuration stays together.

Today PublishList::defaultFile builds its path by hand. It takes QStandardPaths' GenericConfigLocation and appends "/sitekanri/publishing.ini". The window settings are probably kept through QSettings in INI format under user scope. QSettings picks its own per-platform location for that, and the location is not guaranteed to match GenericConfigLocation, so the two files can drift apart. I could keep the standard-paths approach and try to mirror what QSettings does. That would duplicate platform logic and could still diverge. Asking QSettings directly is simpler: I construct one with IniFormat, UserScope, organization "sitekanri" and application "publishing", then return its fileName(). The result is, by construction, the path QSettings would use for a sibling of window.ini.

Constructing the object only to read its path is cheap. The QStandardPaths include then has no use in this file and can go. I still need to check that the window settings really use the same organization name and IniFormat, or the two files will not land together. A test should assert that defaultFile() ends in publishing.ini and shares a directory with the corresponding window.ini path.